The line reader reports its result in a separate enum whose failure values the logger turns into skip reasons by shifting the number by one. That only works while both lists keep the same order. The reader should report its skip reason directly, or that no reason applies, so that the two lists cannot drift apart. The fuzz target should keep working once this is done.

Today ParseScanLine returns a ScanLineResult, with Scan as one value and the failure reasons after it. LogLine turns a non-Scan result into SkipReason(int(result) - 1), and a comment there says the reader's reasons come first among the logger's, in the same order. That coupling is fragile: reordering either enum silently mislabels skips. I'd rather have the reader return std::optional<SkipReason>, with an empty optional meaning a scan. The reasons themselves move out of the logger's header into a shared header, probably logger/skip_reasons.h, together with a table that both SkipReasonText and DaySummary can loop over. The reader and its headers also move from daylog/ to logger/.

In this fuzz target I switch the includes to the logger/ paths and add <optional>. Before, the range check ran on every result against kScanLineResults. Now it runs only when a reason comes back, and it checks against kSkipReasons. The check that line.db is empty on a skipped line stays. The unit test cases change to use an empty optional, kScan, where they expect a scan.